The image directives need PNGs as 32-bit pictures with unpremultiplied alpha. They also need to know whether the file really carries transparency and whether that transparency comes from a palette. Today nothing gives all of that in one load, so the loader and the deck's image cache cannot supply or remember these facts.

The header already declares readers for EXIF orientation, X resolution and image size, but nothing for a PNG that keeps its transparency. A QImage alone does not say whether the alpha came from an alpha channel, from a tRNS chunk, or from a palette's transparency. The image directives treat these cases differently, so the facts have to come from the file itself. I plan to return a small struct holding the image, an AlphaChannel flag, a PaletteTransparency flag, a ColorTypeHasAlpha flag for colour types 4 and 6, and an Error string that is empty on success. A bool conversion based on a non-null image lets callers test it the same way they test ImageFileData.

I prefer a struct over out-parameters because the deck's cache in GetCachedBitmap32 stores it and hands it back. A cache hit there fills in the image, AlphaChannel and PaletteTransparency. I still need to check whether any caller relies on ColorTypeHasAlpha after a hit. The loader must not premultiply. Tests should cover an RGBA PNG, a palette PNG with tRNS, a grey PNG with tRNS, an opaque PNG, and a corrupt file that gives a null image and a non-empty Error.